On Windows, a file we write to be private only gets whatever access its folder grants, so it can end up readable by others. We also cannot tell whether an existing file, such as a secret key file, is its owner's alone, the way ssh judges one. We want both, so secrets stay with their user.

Today WriteNewPrivateFile creates the file with mode 0600 on Linux. On Windows it just takes the access its folder gives, so "private" means nothing there. I will change the Windows promise to an access list of the user alone, not inherited from the folder, and update the comment to match. The Windows implementation then has to build that list itself instead of inheriting one.

Separately, I need a way to judge an existing file the way ssh judges a secret key file. On Linux that means any group or other read, write or run bit. On Windows it means any entry letting someone besides the owner, the system or the administrators read or write. I return an optional reason string rather than a bool, so the caller can tell the user why, e.g. "its mode 0644 lets others than its owner in". When the file cannot be examined I return nothing, because reading it will then fail with its own reason, and I don't want two messages for one cause.

Both platform implementations still need writing, and the callers that read a key file probably need a look to use this. Tests should pin down four things: a 0600 file yields nothing, a 0644 file yields a reason, a missing file yields nothing, and on Windows a newly written file ignores a permissive folder.